In the native text area, the empty-field placeholder starts exactly where the caret sits, so the blinking caret covers its first letter. It is also stuck on a single line, and it keeps the colour it had when the field was created even after the theme changes. The placeholder should look the way Qt's own editors draw theirs. It should sit clear of the caret, wrap inside the field, and follow the current palette.

Today `NativeTextAreaView` puts a `QLabel` child on the viewport. The constructor copies the palette's PlaceholderText colour into the label's WindowText once. `placePlaceholder` calls `adjustSize` and moves the label to the document margin, and `resizeEvent` repeats that on every resize. Because the label sits at the margin, it starts where the caret is drawn. Because it is only adjusted to its own size, it never wraps to the field's width. Because the colour is copied once, a later palette change is not picked up. Visibility is the label's hidden flag, toggled by `updatePlaceholder`.

I'll drop the label and paint the text myself in `paintEvent`. When the text is empty and a placeholder is set, I draw it on the viewport before calling `QPlainTextEdit::paintEvent`, so the text and caret paint over it. I read `palette()` on every paint, word-wrap into the viewport rectangle inset by the margin, and shift it right by `cursorWidth() + 1`. The painter has to go out of scope before the base paint runs. `isPlaceholderShown` becomes simply `m_text.isEmpty()`. `setPlaceholder`, `applyValue` and `onContentsChange` then only request a viewport update, and the resize handling can go. The forward-declared QLabel goes too. A test should grab the window with the placeholder showing and check that its colour matches the palette and that its first letter lies clear of the caret.